The stream server accepts every incoming connection with no upper bound. A crowd of viewers, or many connections that never send a request, can use up the process's file descriptors. That starves the rest of the program and can leave the server looping on failed accepts. I want it to stay inside the descriptor limit, with room left over. Viewers beyond a sensible cap should get a clear "busy" answer. Half-closed requests should still be served. The engine's statistics should report the limits in force, the waiting connections and the refusals, so operators can see them.

Today the server runs one epoll thread. The listening socket is registered with EPOLLIN once at listen() and stays watched for as long as the server is open. Each accepted connection becomes a Client that collects its request, has kRequestTimeoutMs to complete it, and then streams. Nothing counts open connections. If accept() fails with EMFILE or ENFILE, the pending connection stays in the kernel queue. The level-triggered listener then keeps waking the loop with nothing it can do. Meanwhile the encoder, the archive and any other servers in the same process lose descriptors they need.

I want limits that follow from the soft RLIMIT_NOFILE, read at listen(). A static defaultLimits(descriptorLimit) computes them: reserve = clamp(L/4, 32, 1024) for the rest of the program, budget = L − reserve, viewers = min(4000, budget·3/4), requests = min(256, budget/4). The arithmetic gives 4000/256 at 20000, 576/192 at 1024 and 24/8 at 64, and I write those examples into the header comment so nobody has to redo it. An infinite limit is treated as 2^20. setConnectionLimits() can override either value, with 0 meaning the default. Pending requests and viewers are capped differently on purpose. At the request cap I stop watching the listener (watchListener/updateAccepting), so new connections wait in the kernel's backlog and cost no descriptor. A viewer over the cap has already sent a complete request, so it gets kBusyResponse (a 503) through refuse() and counts in m_refused. Closing it silently would look like a network fault to the player.

Several engines share one process and one limit, so my own counters cannot prevent EMFILE entirely. When accept() runs short, I unwatch the listener and set m_acceptRetryMs. Accepting resumes when one of this server's connections closes or after kAcceptRetryMs. I considered keeping a spare descriptor and closing it to accept-and-drop, but that spends a descriptor per server and still races with the other servers.

There are edge cases. A client that writes its request and then shuts down its write side must still be answered. So end-of-input only marks inputClosed, and stopReading() stops watching for input. A complete request is still served, and a streaming viewer is removed only when a send fails. A refused client counts as pending until its 503 is flushed, so it still holds a request slot. m_open and m_streaming live on the server thread. maxViewers, maxRequests, pending and refused are atomics, because statistics are read from the GUI thread.

The thread contract needs tightening too. setHeader() and publish() may run on the encoding thread while close() runs. m_wakeFd is therefore now guarded by m_inboxMutex, and listen()'s failure path closes it and clears m_inbox under that lock. The header comment spells out which calls belong to the owner thread and which may come from any thread, and that close() calls the handlers on the caller's thread for viewers still connected. Outside this header, EngineStatistics gains clientsRefused, maxClients, maxPendingRequests and pendingRequests, and the encoding pipeline fills them. The command-line tool prints the limits once the engine is running and prints the figures before stopping.

A test should check that, after the engine starts, maxPendingRequests is above 0, maxClients is above maxPendingRequests, and their sum is below rlim_cur. An idle connection that sends nothing should raise pendingRequests to 1. A real viewer should then count as a client, and dropping the idle connection should bring pending back to 0 with nothing refused. Unit tests of defaultLimits at the documented limits are cheap. Further tests should cover the 503 path, using small explicit limits, and a request sent after a half-close.